When the repair save cannot run a recovered table's own CREATE statement, the table is not created and its rows are lost. The save should still create such a table. It should keep the column names, declared types, rowid alias and WITHOUT ROWID key wherever these are known, so the recovered rows have somewhere to go.

Today the save runs each recovered CREATE text. When that fails, RunCreate only reports a reason and the object does not exist, so the table's rows have no target. I want a fallback statement built from what the model already holds: the table name, the column names as the scan recorded them, and the TableSchema that AnalyseTableSchema parsed. I will declare it in this header next to AnalyseTableSchema, with QuoteSqlName alongside it, because the column names can contain quotes. Each column name gets Trim and SqlDequote before it is quoted again.

There is an edge case. If the schema's column count does not match the names, the types and key cannot be trusted, so only the bare names are written. Otherwise each column gets its type, the rowid alias gets " PRIMARY KEY", and a WITHOUT ROWID table with a non-empty primary key gets a table-level PRIMARY KEY(...) clause and " WITHOUT ROWID". Without a key the result is a plain rowid table. The caller in the save still needs a look so that the fallback is tried after a refusal.

Tests should pin down:
- doubled quotes in names,
- the untyped output when the counts mismatch,
- the INTEGER PRIMARY KEY alias,
- the WITHOUT ROWID key clause.